When the host changes binning and line order while a capture is running, some copied frames come out torn: part of a frame is handled with the old shape and part with the new one. Every frame handed to the host should be whole in one shape, namely the one it was captured with, however fast the host changes settings. The existing frame-shape test should keep checking this under a host that changes settings without pause. Its thread-and-clock harness should be shared with other capture tests that need the same conditions, not written out inline in each one.

Right now the frame-shape test sets up its own harness. It starts a `std::thread` that keeps calling `ZqxxxDevice_SetFrameFactor` and `ZqxxxDevice_SetMirrorMode` with values from a seeded `minstd_rand`, counting each round in an atomic and yielding between rounds. The main thread switches the source to `RunWithClock` and calls `WaitWhileProgressing`. Its step advances the platform clock by one frame period only when `ReadDmaList` reports the capture list armed, and otherwise sleeps a millisecond, so no deadline expires while the library is copying. Afterwards the test sets the stop flag, joins the changer and puts the source back to `RunOnRequest`.

The tearing happens in the device code. The copy path reads the window, ADC and image bits and the line-order flags from whatever the latest fit or setter left behind, not from what the transfer was programmed with. A mirror or binning change between arming and copying therefore gives a buffer filled under one shape and read under another. I am fixing that by recording a channel shape per armed buffer index and having `CaptureFrame` and `TakeMinMax` use that recorded shape. The setters that change shape will republish it so that the next arm picks it up.

This test's harness is also needed by other capture tests, probably the strobe and second-family paths that get the same treatment. So I am moving the changer-plus-armed-clock loop into a support header. The test will pass the source, board, DMA list and period, a lambda that makes one change, the done predicate, the progress counter, and a counter for changes. Once the helper owns the thread, the test no longer needs its own atomics, `<thread>` include or `progresswait.h`. The change count can be a plain integer, read after the helper returns and the changer has presumably been joined. I still need to check that the helper actually joins before returning and that it does not write the counter from another thread while the test reads it. The helper also has to stop the changer and put the source back to `RunOnRequest` on every path, including when progress stalls and it returns false. Otherwise the later `StartCaptureFrame(nullptr)` and `Close` calls would run against a live changer.

The test's assertions stay as they are. Frames must keep arriving (`done`), at least one change must really have happened so the run is not vacuous, and `host.torn` must be zero across all copied frames. With the RNG fixed at seed 7, the sequence of settings requested is the same every run, although how those changes interleave with transfers still depends on the scheduler.